The grey "empty list" hint over the files view takes its colour from the disabled text shade, which can be too faint or barely differ from the view's own text depending on the theme. It should be a visibly muted grey that sits halfway between the view's text and its background, and the tests should guard this.

Today the hint test checks the hint's geometry, its centred alignment and that it lets mouse events through, but never its colour. The hint builds its palette from its own palette and sets WindowText to the disabled Text colour. That shade depends on the style, so nothing guarantees it reads as grey on the view's background. I am changing the hint to start from the view's palette and use the midpoint of Text and Base, setting it on both Text and WindowText. The test should read the colour the label actually paints with, through its foregroundRole(), so it does not depend on which role the label uses.

The test should pin down two things. The colour must differ from the view's Text colour. Its value must be 127, which is what integer halving gives for black text on a white base. That second check probably assumes the default light palette used in the test runs. For consistency, the summary colour check also switches from the fixed WindowText role to the label's foreground role. It still expects pure red.